A trajectory run is handed an error stream, but the trajectory table's failures ignore it. When the table cannot be created, when a frame cannot be read, or when the table cannot be written to the end, its name still goes straight to standard error. A caller or test that passes its own stream therefore misses these messages, and they leak onto the process's stderr. The table's name should appear on the stream the run was given, so that callers can capture, redirect or check these reports like the run's other errors.

RunTrajectory already takes a std::ostream& err, but three places that report the trajectory table write to std::cerr regardless. The first is OpenTable, which calls PrintCannotWrite with std::cerr when the table will not open. The second is EndAtUnreadableFrame, which closes the table through CloseOutput with std::cerr after writing the ERROR line. The third is the final CloseOutput in RunTrajectory. The cause is simple: the parameter was never threaded into the helpers, and the last close names std::cerr by hand.

I could make err a global or a member of TrajectoryRun, but that is heavier than needed and hides where output goes. Instead I give OpenTable and EndAtUnreadableFrame an explicit std::ostream& err parameter and pass it down from RunTrajectory. PrintCannotWrite and CloseOutput already take a stream, so each call only needs a different argument. In EndAtUnreadableFrame I put err before msg, so the stream parameters sit next to each other. The diagnostic messages through MessageSink stay as they are; only the standard-error side moves.

The behaviour should not change when the caller passes std::cerr. The early return when the table cannot be created still happens before any frame is read. The ERROR line still goes into the table before it is closed, and a failed close or a lost picture still makes the run return -1. Picture and linking-number files are probably still reported on std::cerr somewhere else; I am not changing that here. The comment describing where file names are reported needs updating to say the trajectory table goes to err. The callers in the tests need a look: one still calls RunTrajectory without a stream, and it should pass std::cerr.

For the test, the named-failure cases should give the run an std::ostringstream. They should compare its text with the expected errors, and also capture the real standard error and require it to be empty. That pins down both halves: the table's name lands on the stream the run was handed, and nothing is written to stderr.